When capturing a window that doesn't change, such as a slide deck sitting on one slide, the capture can end up with no frame at all. The window's stream may send its only picture before starting the capture has finished returning, and that picture is dropped. Such a frame should be kept, so a still window still yields a latest frame.

In WindowCaptureFrameSource::start, the onFrame handler stores an image only if its generation matches generation_ and stream_ is already set. stream_ is probably assigned from what the window system's start call returns. A frame delivered synchronously, before that call returns, finds stream_ empty and is discarded. For a still window nothing arrives afterwards, so latestFrame() stays empty. The generation check alone already handles the case that matters: a frame from a stream that is being replaced is rejected because a newer start has bumped generation_. So I'll drop the stream_ condition and keep only the generation check. I'm not adding any buffering of early frames. I should still check that stop() or a failed start changes generation_, so a late frame from a torn-down stream cannot slip through now that stream_ is no longer checked.

For the test, the fake window system gets a frame it calls handlers.onFrame with inside its start, before returning the stream. The test starts capture of a 800x600 "Slides" window and delivers a 4x4 image. It asserts latestFrame() exists and has width 4, which proves the frame delivered mid-start is the one kept.